Every message line found in compiler output becomes one error entry, and a long output can hold a great many of them. Today each entry also stores where its line ends, which makes entries 24 bytes. The aim is to shrink entries to 16 bytes while every place that needs the end or the text of a message line still gets the same result.

Right now matchFrom copies match.lineEnd into entry.lineEnd. Callers then cut the line out as lineStart up to lineEnd: lineOf, firstSampleLine and the tests do this, and ErrorList::indexAt compares against lineEnd. The end is always the next newline after lineStart or the end of the output, so it can be recomputed from the output whenever it is needed. I am dropping the field and adding lineEndOf, which finds it with memchr from lineStart, plus messageLine, which returns the substring. I clamp lineStart to output.size() so a stale or short view cannot read out of range. The cost is a scan per lookup. Lines are short and these lookups happen rarely, so a smaller entry is the better trade than keeping a cache.

The callers have to pass the output. indexAt gains an output parameter, and its callers probably need updating too. operator== stops comparing lineEnd, and the brace initialisers in the tests lose that value, so threeEntries and the entry for "x\nprog.c:9" change to match. The tests should check that the character at lineEndOf is '\n' for lines that end with a newline, that messageLine gives exactly the message text, and that a last line with no newline still parses with lineStart 2 and line number 9.